When focus leaves the notes box, the text is stored at once, whatever the reason. A click on another marina therefore stores twice, and a moment's menu over the box counts as leaving it. Each store may wait for another program's lock and report its failure separately. Notes should be stored once per real departure, with at most one wait and one message.

Today eventFilter sends every FocusOut straight to tbNotes_LostFocus, which stores the text to its marina. The trouble is that a mouse click moves focus while the button goes down, before the click itself is handled. If that click shows another marina, the handling stores the notes first through StorePending. So the same text gets stored twice, with two possible lock waits and two messages. A popup or menu-bar menu opened over the box also counts as leaving it, when it only steps away for a moment.

I'll separate the cases by focus reason. For PopupFocusReason, and for MenuBarFocusReason while a popup is active, I'll call PauseInTyping, which stores silently without waiting. Alt alone still leaves the box. For MouseFocusReason I'll count StorePending calls in a new pendingStores_ member and defer with a zero-delay singleShot. The deferred call runs tbNotes_LostFocus only if the count hasn't moved.

I'm choosing deferral over trying to guess what the click will do. Deferral lets whatever the click actually did decide.

MayClose also gets a LockWaitBudget, so the box and other marinas' notes share one lock wait. The header comment must describe these focus-out cases. Tests should pin down a single store when clicking another marina, a store after clicking elsewhere, and a silent store when a menu opens.